A headless Brixo server that stops, whether it crashes, restarts or its service is restarted, loses the game that was running. A club table that runs around the clock then starts over from nothing. Operators want the server to be able to go on with the interrupted game when they ask it to on the command line, and never to do so silently otherwise. They also want to set how long the server waits between the end of one round and the next deal. The help text should describe both options and say where the game's saved state is kept.

The headless options parser handles the words that follow "--server" or "--lobby". The only one that takes no value is "--no-announce", which is refused for a lobby. Every other option must be one of the common set (port, botspeed, level, seed, listen) or, for a lobby only, one of the bounds, and is followed by a value that is then checked name by name. This gives no way to ask a server to pick up an earlier game and no way to change the pause between rounds. The server side is getting a journal it reads at start-up, a resume call and a round-pause setter. It needs ServerOptions to carry two new fields, resume and roundPause, and the parser has to fill them.

I treat "--resume" like "--no-announce", as a flag with no value. It is accepted only when the launch is not a lobby. A lobby runs many rooms and has no single journal to resume, so "--lobby --resume" has to fall through to the unknown-option error. I could have put "--resume" into the common set and read a yes/no value, but a bare flag matches "--no-announce" and how a service would write it. Resuming only on request matters because the runner reports a journal it finds and otherwise leaves the game alone. Silent resumption would surprise someone who meant to start fresh.

"--round-pause" takes a value, so it belongs with the common options. The condition is "&& !lobby" so a lobby rejects it the same way. I use parseWholeNumber with the range 1 to 3600 seconds and report "(1 to 3600 seconds)" on failure. A pause of zero is refused on purpose: unlike botspeed, where 0 means play at once, a zero pause between rounds has no use I can name. roundPause stays an optional so that leaving the option out keeps the server's own default rather than a value copied into the parser. The runner sets the pause only when one is given.

The usage text has to list both options on the server line. It should explain that with "--resume" the server goes on with the game it was running when it stopped, and that rounds are S seconds apart, with 20 as the default in brackets. That number should match the server's own default, which I still need to check. The environment paragraph should say that BRIXO_FILES_DIR also holds the game journal. The comment above the parser must now name "--resume" next to "--no-announce" as an option without a value. The header comment of the headless runner gains "--resume" as well.

The tests should check that the usage text contains "--resume" and "--round-pause". Parsing "--resume" and "--round-pause 2" mixed in among other options should set resume to true and roundPause to 2, while a command line without them leaves resume false and roundPause empty. "--lobby --resume" should be bad usage. Out-of-range pauses such as 0 or a non-number would also be worth a case.